When the IVR rings an extension over SIP and the extension does not answer, CTIGetInLineStatus can only report off-hook or hung up. A script cannot tell a busy or declined extension from one that does not exist or is not registered. The status should also say "refused" and "no such extension", so that scripts can react to each case, for example by playing a different prompt or trying another extension.

Today the inner-line status enum in this header defines only CTI_IN_OFF_HOOK (1) and CTI_IN_HUNG_UP (2). The X-macro comment on CTIGetInLineStatus also names only those two. The SIP lines learn a final response code when an extension's INVITE fails, but there is no value to pass that on through the status. I am adding CTI_IN_REFUSED = 3 and CTI_IN_NO_SUCH_EXTENSION = 4 to the same enum rather than making a separate query. Existing scripts already poll this one function, and values they do not know about can simply be skipped.

The header comment has to state that only lines which learn why a ringing extension did not answer (SIP) report 3 and 4. Other hardware keeps returning 1 or 2. It also has to say that 3 and 4 hold until CTIStopRingIn or the next CTIRingIn, so a poll after the fact still sees them. Each value's comment gives its meaning: busy, declined or failed for 3, and no such or unregistered extension for 4. The SIP side does the mapping: 404, 410, 484 and 604 give 4, and everything else gives 3. Tests there should pin each of those cases and check that the value clears on the next ring.